When the record editor is opened against the firm's PostgreSQL server, a save over a taxpayer that another user has changed or deleted since the form was loaded does not come back as a conflict. It shows up as a generic failure, or only through the whole-write wrapper. Users need to be told plainly that someone else changed the taxpayer. Nothing should be written, and they should be offered a reload, so that no one's work is silently overwritten.

Today writeUnlessChanged does everything inside one Transaction. It locks the taxpayer's row in basicTaxpayerData with SELECT … FOR UPDATE, asks changedSince for another connection's change after `seen`, reports a DELETE when the row is gone, and otherwise runs `write`, updates `seen` from latestChange and commits. That works for a caller that hands over a callback. The record editor, though, saves through its Qt model inside its own transaction, so it cannot use this. I am moving the lock-and-check into changedByOthers(taxpayer, seen), which runs inside whatever transaction the caller already holds. writeUnlessChanged becomes a thin wrapper around it, with unchanged behaviour. The order matters: the lock comes first so that two saves of one taxpayer take turns and the second one sees the first. A missing row is reported as a deletion only after changedSince finds nothing newer.

The editor's model failures also need a proper classification. The class now derives from QtDatabase and overrides refused. Native codes "talvoro-changed" become StoreError::Kind::Changed, and "talvoro-refused" becomes Failure carrying the driver text. Everything else falls through to fail. The editor's save catches Kind::Changed, writes nothing, keeps the typed values, and reselects only if the user agrees. Tests should pin down three cases: the stale-seen conflict, the deleted-taxpayer case, and that the editor keeps the user's input and makes no partial write.